The field wiring of the title entry screen is locked inside that one screen: connecting each field's leave check so a failure is reported, applying a check's answer to the field, the list and CEP checks, and the length limit that keeps a longer text already typed. Another title screen, one that edits or fills a stored title, needs the same behaviour and cannot reuse it. The shared pieces should live where every title screen can use them, with the entry screen behaving exactly as it does now.

Today FrmTitulos_inclusao declares and implements ligarCheck, aplicarResultado, escreverCampo, checarLista, checarCep and the static limitarDigitacao itself. It also carries the public flag ChvFormatandoValor, which escreverCampo raises while the screen rewrites a text so that the change rules of the title value and the abatement do nothing. None of these depend on anything particular to entry. They only touch the field widgets, MarcaCampoObrigatorio, DesmarcaCampoObrigatorio, SelecionaTextoAoEntrar, TentaFoco, the CEP look-up, the message box and fx::protegido. So they belong on TelaTitulo, the base every title screen shares, as members open to subclasses rather than as private helpers of one screen.

I am moving them into a new source file of the shared base, with the length-limit validator kept in an anonymous namespace there. The shared headers (dadostitulo, telatitulo, campostitulo, numerostitulo, tabelastitulo) go under the base directory too, so the entry screen's includes change and critica stays under entry. A copy in a second screen would have been quicker, but the two would drift.

Dropping ChvFormatandoValor from the entry class is the risky part. The value and abatement handlers that read it need a look and must now see whatever the base uses while it writes a field. That is probably the base's own guard. I also need to check that escreverCampo still widens a line edit's maxLength for a longer text, such as the three-decimal fine percentages, and then restores the typing limit without cutting the text. Tests should pin down four things. A rewritten value must not fire the change rules. A longer pre-typed text must survive a shorter limit. An empty list must be marked while a text that is no row is refused. A failure inside a check must be reported rather than escaping the event loop.